Per-application records that come from a load, a setup or a route action keep volume and cue levels as given, including values outside 0 to 1 or not a number, so the engine can hold and save records it never clamped. Each volume control also clamps with its own rule, and they disagree on not-a-number. Every level should follow one rule, and every stored record should be in range.

Right now the record's own header says values are kept as read and that the engine clamps what it applies, but that is only partly true. Only setVolume and setCueVolume run through the engine's private clampedLevel. setVolumes and applyAppVolume store whatever they receive, so a fader at 1.5 or a NaN from disk can sit in volumes_ and go back out through the debounced save. On top of that there are four clamps. clampVolume in the controlling header turns NaN into 0, while clampedLevel and clampUnit turn it into 1, and tapGain has its own inline version. I want a single clampLevel in a base header, used by all of them, and a method on AppVolume that returns the record with volume and cueVolume clamped by that rule.

The engine then clamps in storeEntry, in setVolumes and in applyAppVolume. setVolume can then pass the raw value. storeEntry must compare the clamped record against the existing one, so that re-applying an out-of-range value does not emit volumesChanged again. Reading stays lenient, and the header comment needs updating. Tests should cover out-of-range and NaN levels arriving through setVolumes and applyAppVolume and coming out clamped. They should also check that the tap gain and the controllers agree on NaN.